The rows and columns selectors on the CSV tab step from the wrong size when the arrow keys are used. The text they show does not always match the entry they treat as current. So pressing Down can move to a size that has nothing to do with the number on screen. This happens at start, and after reading a file changes the grid size. Up and Down should always step from the size the selector shows.

Right now `selector` builds the combo with `setCurrentText(text)`, and `showResult` refreshes the rows and columns selectors with only `setEditText`. `setEditText` changes the line edit but leaves the current index where it was. The arrow keys step from the current index, not from the text. So a selector showing "4" with "2" current steps to "3" on Down. After a read that resizes the grid, the index stays on the old size. At startup, whether `setCurrentText` moves the index for an editable combo with no completer probably needs a check. I want one path for both places anyway.

I'll add a small helper. It looks up the text with `findText` using an exact match and sets the current index when it finds one. Then it always sets the edit text, so text that is not in the list still shows. Exact matching matters here: "1" must not pick "10". When the text is absent, the index stays stale, and I accept that. The test should click each combo's line edit and press Up or Down at start and after reading a file. It should then check that the grid size moves one step from the shown value.